The recorded-exchange tests have two weak spots. The round-trip test with lcm-logger and lcm-logplayer relies on fixed sleeps: it waits one second for the logger to start listening, and half a second after playback for it to finish writing. On a slow or loaded machine, events are lost and the test fails for no real reason. On a fast machine, it wastes time. The test should wait until the logger is actually ready and has recorded everything. The corruption test should also check that stray bytes after the last whole event are refused at the right offset.

In the logger test, the child process first spawns `lcm-logger -f relogged`. It sleeps one second "until it listens" and then runs `lcm-logplayer` on the recorded file. After that it sleeps 500 ms "until it has written all" and sends SIGINT. Both sleeps are guesses. LCM over UDP multicast drops anything sent before the logger subscribes, and the logger may not have flushed everything by the time it gets SIGINT. So the final comparison of `contents(readLog(relogged))` against the original can fail intermittently, and nothing in the test says why.

For the startup race, I want a positive signal that the logger is listening. The only thing I can observe from outside is its output file. So I write a tiny probe log: one event on a channel nobody else uses, built with `sdk::appendEvent` and saved next to the main log. I replay that probe repeatedly until the relogged file exists and `readLog` returns at least one event. That means the logger has subscribed and written something. The loop is capped at 50 attempts with a 200 ms pause between them, so a logger that never comes up still leads to the SIGINT and a failure, not a hang. The file may not exist yet when I check, so the read only happens when `access(..., F_OK)` succeeds; otherwise it counts as empty. I am assuming `readLog` tolerates a file cut mid-event while the logger is writing. The earlier cut-file test suggests it reads up to the last whole event, which is what I need here.

For the shutdown race, I count the events in the original log before forking. After playback I poll the relogged file every 100 ms, up to 100 times, until the non-probe events reach that count. Only then do I send SIGINT. Several probes may have been recorded, so the comparison must ignore them. A small filter drops every event on the probe channel from `contents(...)`, using `std::remove_if`, which needs `<algorithm>`. The final check becomes the filtered relog compared with the unfiltered original. This assumes the original log never uses the probe channel name, which holds because it is recorded from the test's own channels. I also delete the probe file at the end, next to the relogged one.

An alternative is simply lengthening the sleeps. That only moves the flakiness and slows every run. Polling on real output is both faster and sturdier.

The corruption test currently flips bit 0x40 at two fields of the second event, the sync word and the channel length. It expects an `EventLogError` at that event's offset, with "byte offset N" in the message. I want to add a third case: junk after the last whole event that does not start a new one. That is different from the cut-file case, which is tolerated. To express all three cases I pair each damaged position with the offset where the refusal is expected. For the trailing case I extend the file with 0xED filler up to position whole.size() + 2 and flip that byte. The expected refusal is at whole.size(), where the bogus event would begin.

Extending only happens when needed, via `std::max` on the size, so the first two cases keep the file length unchanged. The test then pins down two things. First, the reader refuses trailing non-event bytes and does not silently ignore them. Second, both the reported offset and the message point at the start of the bad region, not at the flipped byte itself. Whether the reader already behaves this way for trailing bytes still needs a look.